The codec read tests are meant to skip cleanly when the public sample pictures for a format are missing, but they don't stop. The skip is requested inside a helper function, so the test body keeps running against files that aren't there. In the PNG read tests this means reading nonexistent files such as basn2c08.png and asserting on their contents. A machine without the sample set should see these tests reported as skipped, not as failures or odd partial runs. Every fixture should get this behaviour the same way, with no per-fixture copy to keep in sync.

Today the PngRead fixture has a static `RequireTestData()` that checks `TestFiles("png").empty()` and calls `GTEST_SKIP()` with the missing directory in the message. Every test starts by calling it. The trouble is that `GTEST_SKIP()` marks the test skipped and then returns from the function it sits in. Here that function is the helper, not the test. So `FailuresGiveLoaderCodesAndLeakNothing` and `OversizedPicturesRefusedWithMemoryCode` go straight on to `ReadBytes(TestDataDir("png") / "basn2c08.png")`, and the first on to `ASSERT_GT(good.size(), 100u)`. `PaletteTransparencyBlendsEntriesWithWhite` goes on to search for "PLTE" in bytes it never got. The loop tests happen to be harmless because they iterate an empty list, but the others either fail after being marked skipped or do meaningless work. The JPEG and DICOM fixtures carry the same helper and the same flaw.

The direct fix is to keep the helper and add `if (IsSkipped()) return;` after every call. That spreads a two-line pattern across dozens of tests and leaves the duplicated helper in each fixture. I would rather have one macro, `REQUIRE_TESTDATA(ext)`, in support/testdata.h. It does the same emptiness check and message, but the skip expands inside the test body, so the `return` leaves the test itself. Each fixture then drops its private `RequireTestData()`, and each test replaces the call with `REQUIRE_TESTDATA("png")` (or "jpg", "dcm"). Because it is a macro and not a function, the early return cannot be silently lost again.

Other skip helpers still have the same shape. In the JPEG tests, `RequireDjpeg()` skips from inside a helper, and in the DICOM tests `RequireDcmtkTools()` does too. Turning those into macros as well is possible, but they belong to their own fixtures and aren't about test data. So after each call I add `if (IsSkipped()) return;`. That covers tests such as `MatchesDjpegOnEveryPublicFile`, `PaletteDisplayQuantisesThroughLibjpeg` and the img2dcm-based DICOM tests. Tool checks that already call `GTEST_SKIP()` directly in the test body, like the ImageMagick/netpbm check in `EveryPublicFileMatchesImageMagick`, already return properly and stay as they are. Order matters: the data check comes first, then the tool check and its guard, so a machine missing both reports the data reason.

Edge cases need care. The macro must be usable as a statement at the top of a `TEST_F` body and must not clash with a following `if`, so it should be a complete statement. It must only skip when the directory yields no files for that extension. A present but partial set still runs and fails loudly on a missing named file, which is what I want. The skip message should still name `TestDataDir(ext)` so people can see where the pictures were expected.

To pin this down, I would run the suite with the test data directory empty or pointed elsewhere. Every data-dependent PNG, JPEG and DICOM test should then report skipped, with no failures. In particular `FailuresGiveLoaderCodesAndLeakNothing` must not trip its size assertion. With tools absent but data present, the djpeg and DCMTK tests should also end as skipped and not continue into their comparisons.